Today the recogniser's window always lists the neurons' outputs as plain text lines, and the keyboard barely works. Return does not press Response, Escape does not clear the tablet, and there is no keyboard way to open a context menu. The answer line also has no way to be emptied.

The outputs view should become something the user can hide or show with F9. It should start hidden, be remembered between runs, and be showable at start-up with --outputs. Each output line should show a bar beside it, and the winning line should stand out. Return, Escape, the Menu key and Shift+F10 should all work, and the answer line should be clearable with undo.

At present TForm1 fills ListBox1 with outputLine text through a fixed-height delegate. PopupMenu1 opens only on customContextMenuRequested from ListBox1. train takes ListBox1->currentRow(). That row is wrong when the list gets keyboard focus, because the first line becomes current without being selected, so training could hit neuron 0 by accident. I am adding a selectedLine helper that reads selectedItems instead. Each line gets an output value for an OutputBars delegate, and the winner gets marked when the digit is non-negative.

For the keys I am overriding keyPressEvent on the form, not adding shortcuts. Keys then arrive only when the focused control leaves them, so the answer line keeps Return for itself. Button2 becomes the default button so Return's meaning is drawn on screen. The Menu key and Shift+F10 go to openContextMenuByKey, which has to open the focused control's menu: ListBox1's PopupMenu1 or the answer line's menu from showAnswerLineMenu. The answer line's menu gets a clearAnswers item that clears through the line's own undo, so the answers can be brought back.

outputsShown and setOutputsShown hide or show ListBox1 and Button3 without resizing the window. rememberIn takes a non-owned Settings pointer, which may be nullptr. It applies the saved state at once and stores each toggle afterwards. main calls it before the --outputs check, so the flag overrides for that run only. Tests should check that every visible control, five closed and seven with outputs, has a name, a description and a tooltip. They should also pin down the keys, the selected-line rule and the settings round trip.